Saving a large plan freezes the main window until every file is written. The chart stops repainting, nothing shows how far the save has got, and the user cannot tell a slow save from a hang. The save should instead run beside the window. The window keeps painting, the status bar says "Saving...", and a progress bar appears once the save has taken half a second. Background work, such as reading the other users' records, and a close request should wait for the save to finish. The files written must stay exactly the document's bytes.

The File menu tests already cover one slow case: a save that waits for other users. There the chart keeps receiving paint events, the cursor ends at default, the status panel drops its "waiting" text, and a close asked meanwhile is refused and then carried out after the save. The slow writing itself has no such treatment. As far as I can tell, the document, the working copy in the sharing folder and the retired ".locked" copy are written on the GUI thread. Afterwards the watcher re-parses the new working copy to get its rows. On a big plan that is a long stretch in which the event loop does not turn.

My plan is to build the document's bytes once and hand the writing to a worker, while the GUI thread waits in a local event loop. Two alternatives look tempting. One is to sprinkle processEvents calls inside the writer. That lets re-entrant commands run in the middle of a half-written file. The other is to make the save fully asynchronous. But ActionSaveExecute returns a bool that Ctrl+S and closing rely on, so I keep the call synchronous and only let the loop spin inside it, as the waiting-for-others path already does. The watcher should take its rows from the bytes in memory rather than re-parsing the file. The copies should come from the file descriptor just written, so a rename over the path meanwhile cannot change what gets copied. The other test files cover both of these points.

Several things must hold while the loop spins. A close must be refused and then honoured once the save finishes. The idle work must not tick, because the watcher reading others' records while the working copy is being replaced would see an inconsistent folder. The status must read "Saving..." at once, but the progress bar should appear only after half a second, so that quick saves do not flash it. When the save ends, the bar must be hidden, the status text cleared and the cursor restored to default.

To test this, writing must be made slow on purpose. I need a hook that gives the save work a least time. The test sets it to 400 ms and resets it to zero through a scoped guard, so a failing assertion cannot leave every later test slow. The save is probably made of several steps each held to that least time, so the whole save should take at least 1200 ms. Checking the elapsed time proves that the timers really fired inside the save.

A timer at 200 ms records the status text, the bar state, the paint count, asks for a repaint and tries to close. A timer at 1000 ms records the bar's value, the idle ticks and the paints. The checks are these. The status early is "Saving...". No bar is visible at 200 ms. At 1000 ms the bar's value lies strictly between 0 and 1000. Paints increased while the worker wrote. The idle ticks did not move.

After the save returns, the bar is gone, the status no longer says "Saving...", and the cursor is default. The working copy's contents equal the document's FileBytes. The close was refused at the time and the form then closes by itself within a few seconds. The bar can be found through a known object name, which the form has to set.